The out-of-memory message that PictureBox raises when it cannot allocate a plot area is hard-coded English, so it cannot be localized. The same is true of the runtime error kind names. These user-facing error texts should go through Qt's translation system so that translated builds show them in the user's language.

Right now, when the QImage for the plot area in rebuildBackground comes back null for a non-empty device size, PictureBox throws a RuntimeError of kind ToolkitError. Its detail text is built with QStringLiteral, so lupdate never extracts it and no translation can replace it at runtime. RuntimeError::kindName has the same problem for "Type mismatch", "Overflow" and the other kind names. I will route these strings through QCoreApplication::translate with explicit contexts, "PictureBox" and "RuntimeError". I am not using tr() because RuntimeError is probably not a QObject and I want the contexts to be predictable. Both files then need to include QCoreApplication.

The %1 x %2 placeholders must stay inside the translatable source text, with the .arg calls applied after translation. That way translators can reorder the width and height. The literal is split across adjacent string segments, and these concatenate at compile time, so lupdate still sees a single message. The translation files probably need regenerating afterwards. A test could load a dummy translator for the "PictureBox" context and check that the thrown detail uses the translated text with the width and height filled in. With no translator loaded, the English text should come through unchanged.